The command-line view output does not match what the window shows for the same view. In the window, the first row of a view carries the carry-forward code with "X". The CLI replaces the rows and recalculates without that mark, so its balances and printed rows can differ. The CLI should mirror the window for every view except the plain date order, which shows the book's own rows.

In runView the CLI builds a ViewShown from makeView, replaces the ledger table's rows from row 1 with v.rows, and then runs the calculation with the view and subtotal options. The window's ViewController::showView now also marks the first row of a view with the carry-forward code via markFirstRowCarryForward, reading the Closing page flag. The CLI skips that step, so the two outputs diverge. I want the CLI to do the same thing in the same order: replace the rows, mark row 1, then calculate.

The date-order branch of makeView is the exception. It returns the book's own rows, not a view, and the window does not call showView for it. Marking its first row would be wrong. So I add a bookOrder flag to ViewShown, defaulting to false, and set it in that branch only. I skip the mark when the flag is set, and I take the Closing flag from PageFlags(pageList). A test should check that a view's first row carries the mark and that the date-order output is unchanged.